When a scan cannot load the earlier graph's file records for want of memory or descriptors, it quietly acts as if there were no earlier graph. It then builds a graph without the records it should have reused. Such a load should fail the scan instead, so a shortage never yields a different graph.

Loading the previous graph treats every failure as "no previous graph", and so does the loader that the scan calls through ScanOptions::stored_loader. The other files change this. A simdjson MEMALLOC now throws std::bad_alloc instead of returning false. The reopen goes through open_held and is_shortage/fail_short, so a descriptor shortage raises ShortageError. IoError now carries the errno, so callers can tell a shortage apart from the file's own state. I still need to check that scan_graph lets these exceptions out and does not catch them and fall back to an empty record map.

The unit test should pin down that last point. A stored_loader that throws std::bad_alloc must make scan_graph throw std::bad_alloc rather than return a graph built from scratch. I add it at the end of the existing StoredLoaderReusesLikeJsonRecords case, using the same directory and built grammars, and include <new> for std::bad_alloc. Shortages of descriptors are covered more broadly by the program-level test, which doctors the earlier graph's summaries so that a run that lost them shows.